Several GUI tests keep a raw pointer to the online window's document and later check whether that window was closed or kept. If a new window is allocated at the freed address, the test confuses it with the old one. The tests can then pass or fail wrongly. The checks should tell a closed window from a new one every time.

In the close-in-output-mode test, the test keeps the result of Online() as a plain CKivDoc* and hands it to TurnToOutputCard. Later assertions compare it with whatever Online() returns then. When the old document is deleted and a new one happens to be allocated at the same address, the pointer compare says "same window". Whether that happens depends on the allocator, so the test is flaky. I could compare some identity field on the document, but a document the test holds onto may already be freed. A QPointer<CKivDoc> is the simplest guard because Qt nulls it when the QObject is destroyed. A replacement at the same address then reads as null, not as equal.

I make it const and leave a short comment on why. The same pattern needs the same fix in the port-change, generic-device and model-upload tests. In the tag-id test, "not equal to before" becomes "before is null", which pins down that the old document was really closed. Wherever a raw pointer is expected, QPointer converts implicitly, so call sites like TurnToOutputCard should still work.